In the test driver that reads action lines from stdin, a "file" line answered by a file dialog reports "missing" whenever the dialog opens slightly after the click that asks for it. That happens when a page lets pending messages run first. Such a line should wait a short while for the dialog before giving up, so scripted scenarios like a drum import's save prompt can be driven reliably.

Today each stdin line is queued with a zero-delay QTimer::singleShot, and the lambda calls run on the split words and replies "done" or "missing" at once. A "file" line that arrives before its dialog exists therefore fails immediately. That is now a real case: a drum import's TRY goes through the drum tab's NEW, which may first offer to save the arrangement and only then open a file dialog. Pending events run in between, so the dialog comes later than the script's next line.

I'll move the run-and-reply into a small recursive helper that takes the line and an attempt count. If run fails, the first word is "file", and fewer than 100 attempts have been made, it re-queues itself after 100 ms. That gives up to about ten seconds. Otherwise it replies as before. Retrying is limited to "file" lines, so other misses still fail fast. Empty lines skip the retry because of the isEmpty check. A test should show that a save during the drum import's prompt keeps the parts.